When the program saves its main window settings, it first makes the settings folder by path name. This follows any link on the way, whoever owns it. When root runs the program on a user's settings folder, a link that user placed can make root create folders wherever the link points, for example inside a folder that only root may enter. The file write already refuses other users' links. Making the folders should follow the same rule: go through links owned by the user or by root, go through no other user's link, and report such a link the same way a save through it is reported.

Today SaveMainWindowSettings checks DirectoryExists on the folder from ExtractFilePath and calls ForceDirectories if it is missing. Those calls work on path names, so the system resolves every link. TMemIniFile's save goes through findPlace instead. findPlace walks the name one part at a time with openat and O_NOFOLLOW, checks who owns each link, and returns kForeignLink for a link of another user. So the file itself is guarded, but the folders made ahead of it are not. A user's link to a root-only folder can get an HX730 folder made there.

The fix is to make the folders during that same walk. I add a MakeFolders flag to findPlace. When openat fails with ENOENT on a part that is not the last one, I call mkdirat against the descriptor of the folder above it, treat EEXIST as success, and open the part again. It is then handled like any other name, which means a link that appears in its place still gets its owner checked. The flag defaults to false, so the existing callers are not affected. A new ForceFileFolder wraps this. It maps an empty name to ENOENT, raises EFCreateError on kForeignLink just as UpdateFile does, and otherwise returns whether the walk succeeded. The settings save then calls it in place of the old pair of calls.

Tests need to cover several cases. Missing nested folders get made. A folder is made through the user's own link. A plain file on the way gives false and stays untouched. Another user's link raises and creates nothing behind it, which needs root. The program-level root test should also check that no HX730 folder appears inside root's folder when none was there before.